The reading history window's chart has two problems. Its time axis does not cleanly span the readings, and the value axis has no title naming the quantity and unit drawn. A single reading, or readings a minute apart, should still give a sensible, readable chart.

Today drawChart takes only a title and the points, so the chart has nothing to put on its vertical axis. The time range is left to the chart itself, which handles a single reading badly: a zero span has no width to fill. I'll pass a valueTitle alongside the title, built the same way the record combo names an entry ("Energy, kWh"). I'll also add a static timeAxisRange(first, last) that pads the span by a twentieth on each side, or by one minute on each side when first equals last.

Making the range a static function keeps the arithmetic testable without a chart. A data-driven test can pin three cases: one moment gives a 60000 ms margin, a minute gives 3000 ms, and a year gives a twentieth of a year. The existing history test should check the vertical axis title. The grid's new Station column shifts column indices in that test, and the three-decimal values from the same change alter the texts it expects.